The levels-panel window test for auto levels only runs after it copies the installation's Data folder, which sits beside the test binary, into the sandbox's installation. If that folder is missing or empty, the test fails for a reason unrelated to auto levels. It also relies on data that a freshly started program may not have. The test should run against a fresh program, with no settings and no presets, and still check auto levels on the colour-corrected picture.

At present autoLevelsFollowTheColourCorrectedPicture makes a SettingsSandbox and then calls installData. That helper walks applicationDirPath()/Data with a QDirIterator and copies every file into sandbox.installDataDir(). It returns false if any mkpath or copy fails, and also if it found no files, and the test QVERIFYs that result. So the outcome depends on what the build happens to lay down beside the tests, not on the behaviour under test. The behaviour under test is that auto levels take their histogram from the picture after the colour corrections, and that the panel makes no picture of its own. That should hold for a program started with no settings and no presets, probably because the program or the other files that change with this one can now run without that Data tree.

I plan to delete installData entirely and leave the sandbox bare. A comment will say that this is a fresh program with no settings and no presets, so no one adds a copy step back. After that the QDir, QDirIterator, QFile and QFileInfo includes have no users, so they go too. QCoreApplication stays among the includes; whether it is still needed elsewhere in the file is worth a quick check. The rest of the test is unchanged. It still needs the KDC sample, builds the window with CreateProgramWindow, and compares the levels against countedFrom on the corrected bitmap.